The fake serial ports used in tests lose their settings whenever a port is closed and reopened, and tests have no way to preset or inspect what a port holds. Printer reply delays configured in the simulator are also ignored. Tests need ports that keep settings across opens and printers that answer late.

At present each open port object carries its own m_state, so GetCommState after a reopen hands back a zeroed Dcb instead of what the last SetCommState wrote. A real port keeps its settings from one open to the next, and code that reads the current state before changing it cannot be tested honestly against this. The fix is to move the Dcb onto FakeSerialSystem::Port, which lives as long as the system does. Then GetCommState and SetCommState read and write m_port.state. A public State(portName) accessor returns a reference to it, creating the port the way Faults does, so tests can seed or check settings. The lastDcb record stays as it is.

ReplyDelayMs also returns 0 whatever the printer is set to. It should return printer.faults.replyDelayMs, clamped so a negative value counts as 0.

I am also rewriting the class comment so it states the time-out rules, reply delay, CTS hold and the EDEADLK outcome. Tests should cover that a reopened port returns the settings written earlier, that State values show up through GetCommState, and that a delayed reply arrives only once the virtual clock reaches replyDelayMs.